WebP results lose the XMP a source carries. A WebP read today gives only its EXIF and ICCP chunks, and a written one gets only those two. Results should keep the XMP, just as they keep EXIF and the colour profile, so that descriptions, ratings and similar fields carry through a conversion.

The WebP header describes WebpPicture.metadata as holding only the EXIF and ICCP chunks, and EncodeWebp as writing only EXIF and ICCP. That matches what the rest of the program is moving toward: TPicture's metadata now covers EXIF, profile, XMP and IPTC, PNG and HEIF both read and write XMP, and the new metadata policy option promises that "all" keeps XMP and that "no-gps" strips XMP exif:GPS* fields. WebP has to keep up, or a WebP result drops XMP whatever policy is chosen.

The decoder should also collect the "XMP " chunk, with its trailing space as RIFF FourCCs need. The encoder writes it back unchanged, the same way HEIF does. PictureMetadata probably holds XMP as more than one piece, so the encoder joins them into one packet, matching the HEIF and PNG notes. I still need to check that the VP8X flags mark XMP presence correctly. A test should pin down that a WebP round trip keeps the XMP bytes exactly, that split XMP comes out as one chunk, and that output without XMP is unchanged.